The uninstall log reader declares its product name, record texts and parameters as raw std::string, while other parts of the project (dialog input, final message, variables, install state) are moving to one shared text type. Its interface should use that same type so strings flow between them without conversions.

Today the log reader's header holds std::string throughout. The product name and each record's text are std::string, and so are the parameters of readUninstallLog and readLogLine. The dialog input already wants productName and note as the project's Text, and finalMessage and fillIn take Text. So the name read from the log would have to cross a type boundary on its way to the final message. The header includes <string> only for these members, so I replace that include with runtime/text.h and change each declaration to Text. The vector include stays. The comments about CR LF splitting, code 1 continuation lines and the path and registry rules do not change, because the behaviour should not change.

I could add conversions at the call sites instead. That would scatter glue code and leave two string types living side by side, so I prefer switching the whole interface at once. The reader's implementation also needs updating. It probably relies on find, substr and npos, and the Text uses elsewhere (find, replace, substr, Text::npos) suggest Text offers those. A test should check that a log with a multi-line code 1 text, an unparseable line, and a last line without CR LF reads the same as before.